Issuing a card fails or misbehaves when it is called while a database transaction is already open, for example from the card cancellation's booking. Issuing should work both on its own and inside an outer transaction, so that the booking and the issued card are stored together.

Right now `CardEditor::issue` takes the `CardNumberLock` and then always runs SET TRANSACTION ISOLATION LEVEL READ COMMITTED before opening its own `m_ctx.db.transaction`. That works when issue starts the transaction itself. The save paths, however, are moving so that "Uložit a zapsat" can run inside `save()`'s or the cancellation's transaction. If issue is reached that way, the SET statement lands in the middle of an open transaction. Depending on the server, that probably either fails or quietly changes the isolation level of the outer work.

The fix is to issue the SET only when `m_ctx.db.inTransaction()` is false. Inside an outer transaction, the nested `transaction()` call probably just joins the outer one, and that transaction's own isolation level applies. I still need to check whether that level still lets each number read see other workstations' commits, as the comment promises, when the outer transaction was started elsewhere. The lock is taken either way, as before. A test should cover two cases: issuing inside an already open transaction succeeds and commits or rolls back with it, and a standalone issue still gets READ COMMITTED.